The keystore library decides for itself which store keeps the device bundle, and whether the old loose PEM files survive a save. It does this by reading VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES from the environment on every call. Library code that quietly depends on process environment is hard to test and hard to reason about. Tests have to set and unset variables, and enrollment cannot be told directly which store to use. The programs should make that choice and hand it in, and the keystore should simply do what it is told.

Today `Default()` calls `std::getenv("VONRA_KEYSTORE")` and returns the FileStore only when the value is exactly "file". Otherwise it returns the DPAPIStore. `keepLegacyFiles()` treats any non-empty VONRA_KEYSTORE_KEEP_FILES as "keep". `SaveBundle` and `loadOrMigrate` both consult these hidden inputs. The tests pay for it: a case table probes spellings of the variable, and the login fixture unsets keystore variables in its setup.

I want a small options struct passed explicitly. It holds `plain_file` to select FileStore and `keep_legacy_files` to leave cert.pem, key.pem, ca.pem and relay.pem in place. I'm replacing `Default()` with `Selected(options)`, giving `SaveBundle` and `loadOrMigrate` an options parameter, and dropping `keepLegacyFiles` along with the `<cstdlib>` include. I considered adding a parameter only to `SaveBundle` and keeping a global for the rest. I rejected it because the load path would still read the environment behind the caller's back. The exact-"file" parsing rule should probably move into the programs unchanged, so that `File`, `files` and an empty value still mean DPAPI. The same goes for the non-empty rule for keep-files; that mapping needs checking where the programs build the options.

Enrollment's Options gains a keystore member, and callers of `LoadTLS` probably need the options threaded through too. Tests should check two things. First, `SaveBundle` removes the four loose files unless `keep_legacy_files` is set, and never touches other.pem. Second, `plain_file` writes bundle.json and not bundle.dpapi. I'll also add a login test confirming the chosen store receives the credentials.